The compiled-formula path of the evaluator does not always match what plain reading does. If a formula reads no variable name, such as "(1)2", each later run overwrites the evaluator's subject with the subject left over from when the formula was first compiled. Reading leaves the current subject alone, so error messages can carry a stale name. Very long operator chains, such as twenty thousand "+1" terms, are compiled into programs whose evaluation recurses once per step and can exhaust the stack. Compiling also allocates freely on every formula. Running formulas this way must give the same results and subjects as reading, at any length.

Right now the compiler uses TakeScan and RestoreScan to save the evaluator's scan state while it reads a formula into steps. TakeScan copies m_sSubject instead of resetting it, so the scan starts with whatever subject the evaluator had at compile time. When the formula reads no name, that old subject is what Compile stores in m_subject, and RunProgram assigns it back on every run. Reading would have left the current subject alone. A test that alternates "#pz 2" and "#zb 2" with "(1)2" should show this: after each "(1)2", the message has to begin with the name from the formula just before it.

To tell "no name was read" apart from "a name was read", I start the top-level scan with a subject of a single double-quote character. No scanned token begins with one, so if the subject still starts with it afterwards, the scan never changed it. I record that in a new m_keepSubject flag. RunProgram then assigns m_subject only when the flag is false. Only the top formula swaps the subject aside. Nested iif arguments are read with no top, so the nested scans may move the subject. Function therefore sets the subject to the call's own token after reading the arguments, because reading probably continues behind the call with that token as the subject. I should confirm this against how NextToken handles a call token.

The long-chain problem comes from evaluation, not compilation. Run evaluates by recursing over the steps, so a chain with thousands of operators becomes a deep recursion. I limit programs to a fixed step count, kMaxProgramSteps of 256, and check it in Primary. A longer formula fails to compile, its slot is marked unusable, and it falls back to reading, which loops. Rewriting Eval to iterate is the other option, but it is far more work than these cases need. A test should evaluate a twenty-thousand-term chain twice and get "20000" both times, so that the second pass through the cache also falls back.

While I'm in here, I want compilation to stop allocating on every formula. Clear will keep the vector and reset a count, m_size. AddStep reuses an old Step when one exists and resets its fields. The scan texts (expression, subject and the call token Function holds while reading its arguments) move into spare strings indexed by formula level and owned by the cache, and the compiler swaps them in and out instead of moving them into temporaries.

Two things follow from that. First, a Step reference stays valid only until the next step is added. Unary and Operand must read their operands before calling NewStep, never hold a Step across Primary, and only fill in the fields afterwards. Second, Function holds a reference into m_spare while it recurses, so the compiler reserves kMaxProgramNesting plus two entries up front and a resize never moves them. On restore, the outer token is cleared rather than saved, because the call token is already kept in the spare texts.

The header for the program now defines CCaculateScanTexts. To keep the evaluator's header from pulling that header in, it forward-declares the cache and holds it in a unique_ptr with an out-of-line deleter. That lets the destructor be defaulted inline, and RunProgram creates the cache with reset(new ...) instead of make_unique.